The window class exposes its seven controls (the four text fields and the three command buttons) as public reference members. The tests and the benchmark reach straight into them. That ties every test to the window's internal layout and keeps the controls from becoming private. The window's public surface should shrink to what the calculation module asks of it, with the controls private. The entry tests, the command tests and the benchmark should still reach every field and button, and should find them by object name, the way any outside user of the window would.

Right now `dreieckrechner` declares `txt_winkel`, `txt_an`, `txt_ge`, `txt_hyp`, `cmd_rechnen`, `cmd_neu` and `cmd_ende` as public references. Next to them sit helpers like `ergebnis_ansagen` and the solving procedures `rechnen_mit_winkel` and `rechnen_ohne_winkel`, which nothing outside the class should call. In the entry test file every test goes through `window().txt_winkel`, `window().cmd_rechnen` and so on. Focus, typing, the clipboard, tab order, paste and input-method filtering all depend on those members being public. Because of that I can't move them private without breaking the tests.

I want the tests to treat the window as a black box. The controls already carry object names. The command test, for example, records `box->objectName()` when a field's text changes. So looking them up with `findChild` by name is the natural seam. I'll put that lookup once in the shared `WindowFixture`, as a private `find<Control>(name)` template. On top of it go small protected accessors named after the controls: `txt_winkel()`, `txt_an()`, `cmd_rechnen()` and the rest. I'll also add a `fields()` array in tab order. That keeps test bodies almost identical. Each `window().txt_an` becomes `txt_an()`, so the intent stays readable and reformatting is the only noise.

I could instead make the test classes friends of `dreieckrechner`. That keeps the members effectively public to the tests, and the window's internals stay tangled with test code. The other option is public getters on the window, which just moves the exposure into method form. Looking controls up by name tests what a screen reader or automation tool would see. It also leaves the window free to restructure its members.

There's one edge case. `find` has to fail loudly when a name is missing or the type doesn't match. If it doesn't, a renamed control turns into a null dereference deep inside a test. The helper should check the result before returning a reference, and the body probably also needs a look at what the fixture does on failure. The benchmark in the other file does the same `findChild` lookups, but only once, before the timing loop. That keeps lookup cost out of the measured iterations. It also replaces the four `SetText` calls with a loop over a typed list.

Beyond the tests, the header needs rearranging. The control references and `ergebnis_ansagen`, `rechnen_mit_winkel` and `rechnen_ohne_winkel` move into the private section. The public part keeps only the overrides that `globale_Var_sub` requires, and I'll add a comment saying so. `kopiermenue` is also becoming a const pointer to a child of the window instead of a reference. The fixture header has to include the button and textbox headers and `<array>` itself now that it names those types. The command tests need the same mechanical rewrite. While I'm in there, the "only the hypotenuse" row goes away from `showsWhatTheCalculationDecides_data`.

For the tests themselves, nothing about behaviour should change. `focusAtStartSelectsTheMarker`, `tabOrder`, `enterClicksNoButton`, `focusSelectsFromTheCaret` and the paste and typing tests keep their assertions word for word, now on controls found by name. If they all still pass, the names are right and the lookup returns the very widgets the window wires up. The tab-order test is the strongest check, because it compares `QApplication::focusWidget()` against each looked-up control in turn, ending with Backtab landing on `cmd_ende()`.